Today clRFU writes everything to one stream. Progress, what the device says and why a run failed all go to the same output, and nothing keeps a lasting account of past updates. Users want failure reasons to arrive separately from routine progress, so scripts and people can tell them apart. They also want each update kept in a run log in their profile, showing the image, port, device model, firmware before and after, and how the run ended. They want to read that log later with `clRFU --log [COUNT]`. Asking to stop should also work while the tool waits for an answer.

The Flasher constructor takes one std::ostream for progress and messages, plus a cancelled callback that it asks between frames. The header changes to take a second stream for errors, ahead of the callback. It also gains a DeviceReport (model, before, after, result) that Run fills in, and a stoppable flag on Request and Await so waiting can be cut short too. The entry point now gets its update logic from a RunUpdate function that sends refusals to errors and copies flasher.Report() into the run record. Every caller of the old four-argument constructor stops compiling, and that includes this test file.

In this file the fix is mechanical. Each construction of Flasher in the Bench helper and in the FaultFree and EveryRate tests gains a second stream argument before the callback. I pass the same ostringstream `out` twice rather than a separate error stream, so the assertions that search the captured log still see every line in one place. That includes the one that looks for "\rWriting VD4-NW.bin   0%  0/20000 bytes" at the first data frame, and the `<< out.str()` diagnostics on failure. Splitting the streams here would force rewriting what `log` means for Bench users. These tests are about wire behaviour, not stream routing. The identification tests and the hardware runner get the same treatment.

The callback in Bench counts asks and returns true after cancelAfterAsks of them. Since cancelled is now also asked while an answer is awaited, probably more often than before, any test that cancels after a fixed number of asks may stop earlier in the run than it used to. That needs a look once it builds. It would also be worth a test that pins down where error text goes, with distinct out and errors streams, and one that checks the Report fields after a clean run and after a fault. That is left for separate work.